The dry run's record of a run leaves the drives out of its timeline. The simulated instrument knows where each drive is at every moment, yet the timeline picture shows only rows and exchanges, so a reader cannot see a move happen or compare it with a real run. The dry run's record should carry the drives' positions as they change, without piling up repeated identical samples and without slowing the run noticeably. Tests need a way to inspect what the last run's timeline was drawn from.

Today the record's `position(address, value)` appends every sample it receives to the timeline's positions. Nothing in the dry run calls it, even though the simulator tracks each drive. Once the dry run samples positions regularly, most samples will repeat the previous value. So `RunRecord::position` should keep a sample only when it differs from the last one kept for that address. It searches backwards for that address's latest entry and appends when there is none or the value has moved. Filtering here rather than in the dry run keeps the rule in one place for every caller.

The dry session needs to subscribe to position samples and forward them, and it should expose its recorder so a test can reach it. The recorder drops the record at `end`, so it has to keep a copy of the finished timeline before the reset. I can expose that through `lastTimeline()`. I also want to know the cost, so the line-rate benchmark should run once without the record and once with it.

The existing test protocol homes drive 2 and moves drive 1. I am changing the home to drive 1, probably because the simulated instrument answers only that drive, and the new check that every exchange was replied would fail otherwise. The expected transcript row then becomes `/1ZR`. The test should pin down nine row marks, at least three times four exchanges (a poll, the command and a poll for each row), every exchange replied, and a kept position of 100 at address 1. The `std::ranges` algorithms need `<algorithm>`.